The per-rate verdict sentences in the German reports read awkwardly. The parenthesised "begrenzt durch … (höchstens … km)" phrasing and the repeated "Reserve" after both the kilometre and meter margins make them hard to scan. I want shorter, more natural sentences that name the limiting rule, the allowed length and the margins directly. The no-length case should be phrased the same way.

Today verdictSentence builds ": möglich, begrenzt durch <rule> (höchstens X km); " and then puts the margin magnitude before the unit word. That gives "0,844 km Reserve, 21 Zähler Reserve." The impossible case wraps its explanation in parentheses. I'll switch to a dash form: "möglich – die Versorgung erlaubt 2,844 km;". A positive km margin reads as "Reserve 0,844 km". A negative one stays "1 km zu lang" via magnitude(). A positive meter margin becomes "Zähler frei" instead of a second "Reserve". The "kein Segment möglich" branch drops its parentheses for the same dash.

A ternary on the suffix no longer works, because the word order now differs by sign. So the km margin needs a real if/else, and in the positive branch I use marginKm as is instead of magnitude(). The header comment examples have to match, and I'll add the no-length example there too. The tests should pin down all three shapes exactly: the supply-limited pass, the capacity-limited failure, and the crowded no-length case.